The status bar's player field and its "needs refresh" bookkeeping are being reworked, and the console dimming test has not caught up. It still sets the old player field and counts refresh calls. The test should still confirm that drawing the console over the game makes the bar's background redraw on every page, as the border already does.

Right now the dim test's SetUp attaches players[0] through StatusBar->CPlayer. The test then snapshots ST_NeedRefreshCount before Draw() and expects exactly one more call afterwards. With the bar rework, that field becomes ShownPlayer. A refresh request is no longer a counter bump: it is recorded in SB_state as the number of pages still to redraw, the same way BorderNeedRefresh is set to screen->GetPageCount(). Counting calls would now test something that no longer exists.

Other tests that only need to know whether a refresh was asked at all use a yes/no probe. Here I want the stronger check: the bar's background is scheduled for every page, matching the border assertion right beside it. So I zero SB_state before Draw(), alongside BorderNeedRefresh. Then I expect it to equal the page count, with a message saying the background was requested. Zeroing first matters because a state left over from an earlier test could already hold that value. The rest of the dim expectations (colour, amount, rect) stay as they are. The CPlayer rename has to be carried through every test and caller that touches the field, including P_SpawnPlayer.